The escaping that builds the FTP destination string is buried as a lambda inside `TrkDropvan::Destination`, and its comment is misleading. The comment says only "=" and line breaks are escaped, on a "header line". In fact blanks, control characters, DEL, "%", "=" and some caller-chosen bytes are all percent-escaped. I want the escaping rule to live at file scope with an accurate description, so it is easy to find and reuse. The destination text `Destination` produces must stay byte-for-byte the same, because it is what gets written into records.

Today `Destination` defines a local lambda, `escaped`, that walks the text byte by byte. A byte is replaced by "%" and two uppercase hex digits when any of these hold: it is at or below a space, it is 0x7f, it is "%" or "=", or it appears in the `also` set. Every other byte, including bytes above 0x7f, is copied unchanged. The lambda is then applied with its own `also` set to each part. The user gets "@:/", the host part from `TrkFtpUploader::HostPart` gets "/", the port gets "/" (defaulting to "21" when empty), and the target directory gets nothing extra. The comment above the lambda names only "=" and line breaks, which undersells the rule.

I'll move this into a free function in the anonymous namespace, next to `kFileIdentical`. It will keep the same signature: a `const std::string&` and a `std::string_view` of extra bytes. I'll write the condition in positive form: copy the byte and continue when it is printable and not special, otherwise emit the escape. That is just De Morgan applied to the old test, so I'll check each clause carefully, including the strict `> ' '` and the 0x7f exclusion. The hex table stays a function-local static. A new comment will state the full set of escaped bytes and say why: the destination line must never read as an entry. Keeping it a plain function, rather than a static member, keeps it off the class interface.

`Destination` only swaps calls, so its concatenation order and the per-part `also` sets must stay the same. A test should pin the exact output in these cases:
- a user containing "@" or ":"
- a server with "/" after `HostPart`
- an empty port, which gives ":21"
- a target directory with a space, "=", "%" or a newline
- non-ASCII bytes, which pass through unescaped